Checking whether the library holds any file checksums is slow on a large library that has none, for example one created before checksums were stored, because it ends up reading every library loop. The check should answer quickly whatever the library holds, since it runs in normal use.

Today anyChecksums prepares "SELECT 1 FROM loops WHERE filechecksum IS NOT NULL AND <kindCondition(E_KIND_LIBRARY)> LIMIT 1". Going by the comment I am about to write, SQLite's planner prefers the (inlibrary, Name) index for the kind condition over the index on the checksums. It walks every library loop and tests filechecksum on each one. When no row has a checksum, LIMIT 1 never stops it early, so every library loop gets read. The checksum index turns up the first non-null row at once, or shows right away that there is none.

I don't want to change the schema or add an INDEXED BY clause tied to an index name. Instead I will wrap the kind condition in unary plus, as +( … ). That is SQLite's usual way to stop a term from using an index, so it falls back to the checksum index and is applied as a filter. The parentheses matter because kindCondition may expand to more than one term. The result must not change. A test, or at least a check of EXPLAIN QUERY PLAN, should confirm that the checksum index is used, and that the query still returns false for a library without checksums and true when one library loop has one.